The workbench plot always labels its level axis "dB", whatever the traces actually are. A calibrated capture shows levels in dB SPL, and the live curves are dBFS block peaks, yet the axis says neither. Users can misread absolute levels as relative ones. The axis should name the real scale: dB SPL when every shown trace is calibrated, dBFS for the live curves, and plain dB otherwise, including when a difference trace is shown.

Today the grid drawing writes a literal "dB" above the level labels. The plot scene has no notion of a unit, so the label can't change. I'll give PlotScene a levelUnit field that defaults to "dB", and give the plot widget a setter that stores the unit, triggers a repaint and copies it into Scene(). The workbench window then decides the unit. ShowLiveCurves sets "dBFS", because the main graph's block peaks are never calibrated. ShowTraces sets "dB SPL" only when at least one trace is shown and every shown trace has a non-empty levelScale and isn't a difference. A difference like A − B is relative even when A and B are both calibrated, so showing one alongside calibrated traces drops the label back to "dB". Deriving the unit from the traces shown, rather than from the calibration setting alone, keeps the label truthful when calibrated and uncalibrated traces are mixed. The wider "dB SPL" text could clip at the left margin, so the drawing shifts it right by as much as its measured width needs.

The test should pin down several things. It should be "dB" before any calibration and "dB SPL" after a level scale source is set and the window refreshed. It should go back to "dB" once a difference trace is added, and be "dBFS" on the live-curves view.